The stale-bill screen tests put a second copy of the program on the test database so they can change a purchase behind the open screen. That second copy is always set up the way a local database file needs. When the suite runs against a database server instead, the second copy does not match the database under test, so these conflict tests do not check the server case. The second copy should connect through the same kind of database as the fixture's own connection, whichever kind the suite is configured for.

Right now the fixture holds a plain `TFrmDataMod other` and calls `other.connectTo(t.path)` in its constructor. A default-constructed module presumably uses the file engine. When `TestDatabase` runs in server mode, `t.path` is the server's connection string, so this copy gets a connection string meant for another engine. The fixture's own module does not have this problem, because `TestDatabase` builds it with `TestServerSchema::engine()` when a server is set. The cause is that the engine choice sits only in that one construction and nowhere else.

I want one place on `TestDatabase` that makes "another copy of the program on this database", picking the engine the same way it does for its own module. The fixture's module is then built through that same call. The same two-line pattern also appears in the dataset test and the ledger stale-bill test, so those should use it too. Copying the server check into each test would repeat the logic that already went out of step once. The helper returns a `std::unique_ptr<TFrmDataMod>`, so the member `other` becomes a pointer. It is assigned in the constructor after the rows are inserted, and every `other.AdoConn()` call becomes `other->AdoConn()`.

On lifetime: `other` belongs to the derived fixture, so it is probably destroyed before the base fixture's database. That should keep the order the plain member had, though it is worth a quick check. Both tests keep their current expectations: a save over a changed bill is refused, and deleting a bill that the other copy already deleted is refused. They should now pass both against a file and with a server configured.